The layout tests for the parameter editor and the on-line window check only a handful of controls, chosen because they sit off the regular grid. Most captions, value boxes, "/" labels, sign checkboxes, indicators and the separator line have no pinned position, so a layout regression there would pass unnoticed. I want to rework how both windows place their controls, and before that I want every control's position and size in these windows pinned to what operators see today. That way any shift, even a single pixel, fails a test instead of reaching the people who rely on this layout.

Today both windows compute their geometry inline in the constructors. The parameter editor walks the six input rows using kRowTop, with special constants for Text1(1) and for Check1(0) and Check1(2). The on-line window uses a kInputRows table of top, box top and label left per channel, plus kOutputTop and kOutputBoxTop for the two output rows. Labels go through views::fitLabel, which widens a label to its size hint when its text needs more room, centring the growth for horizontally centred labels and clamping it to the parent. The on-line window also keeps label2Design_, probably so that it can refit the coefficient labels after their text changes.

I intend to replace all of that with a single declarative table per window, with the per-control sizing done in one place. That move touches every control, but parameterLayout_data and onLineLayout_data only check a few of them. For the parameter editor that means Check1(1), Check1(2) and Text1(6), and for the on-line window Label1(6), Shape1(7) and Text1(7). Whatever regular rows are already present don't cover the whole grid. So before I move any geometry, I extend both data tables so that every control the windows build has a row. The refactor then has to reproduce today's rectangles exactly.

The expected rectangles are pixels, converted from the twips the constructors use. In the parameter editor the rows are 360 twips apart, which gives tops of 16, 40, 64, 88, 112 and 136. Label1 is 25 by 17, the text boxes are 65 by 19, Label2 is 49 by 25 at x 128, Text2 sits at x 144, and Check1 sits at x 224. I add only the rows that don't exist yet, and I take care not to duplicate the names already pinned.

The on-line window is the trickier case, and I'll say so in a comment. Its input rows are not evenly spaced: the tops run 48, 72, 98, 126, 154 and 182. Text1(0) and Text1(1) stand above their rows, Text1(1) at y 70 against a row at 72. The coefficient labels start at 855 twips on the first two rows and 850 on the rest, yet all come out at x 57, probably because of rounding in the conversion. Those are exactly the irregularities a row-plus-step description would smooth away, so they must be pinned. Line1 is a 168-by-1 strip, which also checks that a one-pixel height survives. The output rows, Label1(7), Label2(6), Label2(7), Shape1(6) and Text1(6), complete the set next to the three rows already present.

Labels are the edge case. fitLabel widens them when the text needs more than the designed width. The widths I pin are the designed ones, such as 22 for Label1 and 60 for Label2, so on the test font these captions presumably fit without growing. If a font change ever made one grow, the test would flag it, which is the behaviour I want. The "/" labels in the parameter editor are set with setGeometry directly today and are never fitted. Their 49-by-25 box should stay as it is.

The test itself needs no change: the data rows feed the existing parameterLayout and onLineLayout checks, which compare object name, geometry and, for the editor, the text. Once these rows pass against today's code, I can convert the constructors to the table, drop fitLabel, label2Design_ and the row constants, and rely on the same rows to show that nothing has moved.